The SQLite session's field class writes out by hand everything a result column reports about itself: its name, maximum size, precision, scale and type code. It also tests for a date column by comparing the raw code against the bare number 12. Other backends map their types to the same Oracle-style codes, also by number. So the same work is duplicated in each backend, and magic numbers are easy to get wrong. The SQLite field should report its column metadata the way the other server sessions do. Its date handling should be visibly tied to the date type, with no change in behaviour.

Today TSqliteField derives straight from TField. It stores its own copy of the TSqliteColumnType and the name, and it overrides Name, OraMaxSize, OraPrecision, OraScale and OraIDataType to return those members. Value() then checks `type_.Code == 12` in four places. An integer cell becomes a date from Unix seconds, a real becomes a date from a Julian day when it is finite, and text is either kept as plain date cell text or parsed as a date. The number 12 says nothing at the call site. Meanwhile the server column type now defaults its code to otVarchar2, and the Postgres mapping returns named codes from core/SqlInfo.h. The SQLite side is the one left speaking in raw integers.

I'll make TSqliteField derive from TColumnField, which I'm including from core/sessions/ColumnField.h. It is built from the name and the column type, so the five overrides and the type_ and name_ members go away. The field keeps only owner_, index_ and buf_. In Value() the four date checks become `Code() == otDate`, using the accessor the base provides. A common base is better than copying the named constants into each backend's overrides, because the overrides are identical everywhere. I still need to confirm that TColumnField accepts a TSqliteColumnType (it is probably the shared TServerColumnType or converts to it). I also need to confirm that Code() returns the stored code unchanged and that otDate really equals 12.

Behaviour should not change. Null cells still return the empty value. A non-finite real in a date column still falls through to FormatSqliteReal. Text that is neither plain date text nor parsable is still converted from UTF-8 to SJIS. A test should pin down that the reported name, size, precision, scale and type code match the column type. It should also check that integer, real and text cells in a date column convert as before, and that a NaN or infinite real stays text.